Every test suite that drives the virtual monitor library describes its virtual world in its own way. One builds JSON by hand, another keeps a private hub helper, and the end-to-end fixture has its own Monitor struct. Fault injection and the request log are also each reached differently. The inventory tests use a hub-only loader and call the fault entry point directly.

The inventory tests should describe hubs and inject faults through the same shared world description the other suites now use. The point is that a change to the virtual monitor format only has to be made in one place.

The inventory tests load their virtual hubs through a loadHubs helper that takes VirtualHub values. The tests brace-initialise these as a serial, optionally a model string, and optionally a hub firmware number. Faults are set by calling VM_SetFault and comparing its return against 1. The tests that need no hubs call loadHubs with an empty list. This duplicates what the other suites are being moved onto: a shared world::Monitor type in VirtualWorld, plus world::load and world::fault. The end-to-end fixture now aliases its Monitor to world::Monitor and simply forwards to world::load. Keeping a separate hub-only path here means two descriptions of the same virtual hardware can drift apart.

I'll replace loadHubs with world::load and VirtualHub with world::Monitor. VM_SetFault becomes world::fault, checked with QVERIFY, because it presumably returns a success flag rather than the raw library code. I'll also include VirtualMonitorControl.h. The brace-initialised VirtualHub values relied on positional fields, and world::Monitor is a struct with defaults, so positional init would be fragile. Instead I add a small local hub(serial, firmware) helper. It default-constructs a Monitor, sets serial and hubFirmware, and uses 0x0120 as the default firmware, the same default the e2e Monitor had. Call sites then stay as short as before: the fault-matrix loop appends hub(serial), and the firmware-dependent tests pass their firmware (hubFirmware, 0x0123).

The old calls also passed "LM0420" as the model. world::Monitor probably defaults its model to LM0420, as the e2e struct did, so I don't set it in hub(). I should still confirm that default in VirtualWorld.h. For empty worlds, a bare {} becomes ambiguous once world::load takes a QList<world::Monitor>, because an overload may exist. So I write QList<world::Monitor>{} explicitly. The single-element calls like world::load({hub(...)}) should still deduce cleanly.

One behavioural difference to check is that world::Monitor carries a scalar and an EDID, not just a hub. The shared description may therefore answer scalar queries that a hub-only world didn't. The paired-flag and log-line expectations depend on what the hub's scalar reports as its serial. Since hub() sets serial, the hub's scalar should answer with that serial, as the old VirtualHub did. I need to run the fault matrix and logLines to make sure the recorded log lines and sleeper waits are unchanged. If they differ, the world defaults need adjusting, not the expectations.

After this change loadHubs and VirtualHub probably have no callers left. I should look for any remaining users, and remove both from the shared test support if this file was the last one. The existing tests already pin the behaviour: pairedFlags per serial set, fault handling, the firmware threshold cases, no-enumeration, and the log lines. They must pass unmodified in their expectations.